The point program can already show energy curves and common tangents for a single temperature, but it cannot answer a simpler question: for one alloy composition, which phases are present at each temperature of a range, and how much of each. Users want a command-line way to get that table written to a file. Bad inputs, such as a composition of 1 or combining it with other modes, should be rejected with usage status 64.

Today the point program handles an equilibrium at a single (T, x) point, solidification, and the energies mode, which writes curves, tangents and a gnuplot script. The diagram computation already gives rows of temperatures, and a single-point equilibrium finds its own tie-line, but nothing walks one composition across the temperatures. I am adding a phase_fractions(d, x0) in the library that returns, for each phase (with a copy index so the solid on both sides of its gap counts twice), a row at every diagram temperature. I am taking it from the diagram instead of calling equilibrium_at_point repeatedly, so that it stays consistent with the diagram. A library test checks that the amounts sum to 1, that the lever balance gives x0, that x is NaN when a phase is absent, and that it agrees with the point equilibrium on a sample of rows.

The CLI grows --fractions with --temperatures and writes fractions.tsv with the header T, phase, amount, x. For the eutectic at 0.3 over 600:800:10 I expect 3 phases × 21 temperatures, and I pin one exact row at 600 K for S#2. The option must reject x = 1 and must reject being combined with --solidify or --energies, all with status 64.